When an OSS upload fails partway, nothing checks what the real upload worker and the scheduler do together afterwards. A transient failure, such as a server error on a part or on the final complete call, should come back by itself after the retry wait and finish with the right contents. A part the service refuses outright should stop, show its error to the user, and wait until the user presses start again. Without coverage, a regression could leave a row stuck forever, or make it retry endlessly against a refusal, and nobody would notice.

The test class already covers killed uploads that restart and paused OSS rows that continue under the same upload id. It has no test where the fake service fails a request while the real worker is running, with the scheduler deciding what happens next. That gap matters because two different outcomes are expected. A failure that may pass on a second try should be retried automatically. A refusal, which the fault setup gives as kind "InvalidArgument" on oss.uploadPart, should not be retried on its own and should be reported instead.

I want one data-driven test with three rows. First, a refused part: the fault on oss.uploadPart with count -1, which I take to mean it keeps failing, and value "2". The user should be told code 7. Second, a single status500 on oss.uploadPart. It should heal with no report and stay within one upload id. Third, a single status500 on oss.complete. It should also heal with no report, but it should end up using two upload ids, because a failed complete probably means the multipart upload has to start over. The columns are endpoint, kind, count, value, the reported code (0 for "retried by itself") and the expected number of upload ids. That lets one body check all three.

To keep the run short, I set the scheduler's retry interval to 50. Every row uses the same file name, so I append the row's data tag to the file. That gives each row different contents and a video of its own on the service, so state from one row cannot leak into the next. The file is 2 * piece + 9 bytes, which makes three parts. That way a part failure happens with other parts still to send.

For the refused row, the test waits for exactly one uploadFailed and checks that its code is 7. It also checks the row's visible state: status text "连接中", button text "开始", currentLinks() at 0 and isRetryPending() false. Together these say the row is stopped, holds no connection, and has no retry queued. Then the test resets the faults and clicks the button, standing in for the user starting the upload again. After that, every row must finish once. The stored SHA-256 must match the local file, and failed.count() must be 1 only for the refused row. The upload id count must match the row's column. Finally, ossRefusals(vid) must hold exactly one entry in every row. I read that as proof that each fault fired once and was not hit again by a runaway retry loop. What counts as a refusal there is worth a second look against the fake service before I rely on it.

This only adds a test method and its _data companion to the private slots. It reuses helpers already in the file, such as writeVaryingFile, dropFiles, rowOf, clickPauseButton, storedSha256 and ossUploadIdsUsed. If any scheduler behaviour it pins down differs today, such as the refused row still having a retry pending, the fix belongs in the scheduler or the worker and not in the test.